A WebSocket run_forever loop on the main thread ignores Ctrl-C until the next message arrives, because signals only reach Python when a handler runs. On a quiet connection the program cannot be interrupted. Ctrl-C should end the loop promptly: drop the connection, call no further handlers, and raise KeyboardInterrupt.

Right now run_forever calls client_.run() with the GIL released. Python only sees a pending signal when deliver() takes the GIL to call a handler. The header comment admits as much: a main-thread loop sees Ctrl-C only with the next message. If the server goes silent, the process hangs. I want run_forever to poll for signals about every 50 ms through the shared interrupt helper in pyinterrupt.hpp, which the heartbeat, HTTP and factor-download code now use as well. On the main thread the client runs through its interruptible loop. Elsewhere the checker is empty and the plain run() stays. Once the loop ends, the interrupt is raised.

I also need an interrupted_ member so that deliver() skips handlers once Ctrl-C has been seen. This matches how a handler's KeyboardInterrupt drops the connection without calling further handlers, which probably includes the close handler. interrupted_ must be reset at the start of each run. A stored stop_ error still takes precedence over the interrupt. Tests should send SIGINT to an idle main-thread loop and check that KeyboardInterrupt is raised without any handler firing.